The hidraw back end has no way to tell the device scan that its nodes changed. The scan therefore learns of a plugged or unplugged device only on its next pass. The back end should report node appearances, access changes and removals itself. It should plainly say when it cannot report them, so the scan can react at once or fall back to polling.

Today HidrawWatcher is a separate inotify watcher on one folder. Its Start returns false when inotify is unavailable or the folder cannot be watched. The back end interface is gaining a WatchChanges entry that returns a ChangeWatch or null, and the simulator and the scan thread are being taught to use it. For the hidraw back end I wrap a HidrawWatcher on devRoot_ in a small ChangeWatch. Destroying that object stops the watcher. If Start fails, WatchChanges returns nullptr. I use the existing watcher rather than a second inotify loop, because it already filters hidraw entries for create, delete and attribute changes.

In this test file I cover both outcomes. First, a backend built over a missing folder must return nullptr. I fold this into the existing unwatchable-folder test. Second, a backend from the FakeHidraw tree must fire the callback once each for plugging a node, granting access and unplugging it. I use cumulative WaitFor counts, waiting for each before the next step.